The synchronisation test's damage draws cover a whole version, LIVE, CODE, PERSON, one person and CHANGED_AT, but leave out three faults a real database can hold. One is a wrong ROWS_CODE. Another is SIBLINGS bytes that are no values. The third is a record deleted while its row stays. Through the databases, the test should also draw these three. Each must be checked against what the synchronisation promises. A pull that ends must make a gone record again. The earlier seeds must keep their meaning, in memory and through the databases, so that old runs still replay.

Today `damage` picks how to damage a record from the draw. Below 800 it is one of the first four kinds. From 800 on it is a column kind, cycling over everything from `Damage::Code` up to `Kinds`. The other file adds RowsCode, Siblings and Gone after ChangedAt, so that formula would now reach them. That would shift what every existing draw from 800 on means, and the in-memory store could not even apply them, because it keeps neither column as bytes. So from 800 on I keep the old cycle over exactly the kinds from Code through ChangedAt, which `kEveryColumn` counts. The new kinds come only from 900 on, and only when `d_.throughDatabases()` holds, cycling over `kDatabaseColumns`. In memory every draw from 800 on stays as it was.

RowsCode and Siblings are meant to change nothing, so the model mostly needs to leave them alone. `write` currently erases any column damage on the card except OnePerson. I narrow that to damages up to ChangedAt. A RowsCode or Siblings mark would otherwise vanish from `m.columns` before the pulls' check sees it, although the trigger never writes those columns. The RowsCode candidates need a live row and at least two rows, just as CodeTwice does, so there is another card's code to point at. Siblings is harder. Where the record keeps the values from before a merge alone, unreadable bytes change real outcomes: a card gone into another could be taken for another person and deleted, or an undone merge could pick the wrong values. I restrict it to records with one sibling whose shown version has a null `before`.

Gone is the substantive one. The database forgets what it had seen of the card, and a pull takes the row in as it stands. I model this as a new origin, `Ev::Remade`. It carries the row's values, its code and its person, has no dot, and becomes the card's whole known set. I keep the old known set and the code in `DbModel::gone`, so a mend that really reinserts the record restores them. I also mark the row quiet, because no writer takes it up while no record exists. After every synchronisation `goneAfter` drops entries whose record was made again and un-quiets their rows. The column check then fails if a pull ended with the card still gone.

A Remade event must sit under every other change of the same card. I add that ordering in two places. Computing the last ones counts a Remade event as seen whenever a non-Remade event of the card is present. The expected known set after a sync drops Remade events once any real change is there. Otherwise the bare row would stand as a concurrent rival to the true history.

Several checks need exemptions. A lost-card check must not fire for a card in `gone`. The following-row check skips rows whose card has no record. Choosing a new code must treat a gone card's row as a clash, since that row still occupies the code. The origin names for notes gain "remade".

A test should pin down four things. Gone records reappear after a pull that ends. The row's values win only when nothing else is known. A mend restores the old known set only when the record truly went back in. Old seeds replay identically.